When a file fails to open or read, the user sees only a bare message such as "Stream read error" or "Failed to read file properties", with no system reason like "Permission denied". This holds in the error dialog and in per-file worker errors. Failures should say why they happened, so the user can act on them.

Today, Exception carries an optional Reason, and a few throwers fill it in: the open failure in TFileStream and the write and create failures. Each of them calls std::strerror, which is not thread-safe, and the digestor worker runs on its own thread. Other throwers pass no reason at all. RaiseReadError takes nothing, and THashFile::ReadProperties throws a plain EDigestorError. On the receiving side, TApplication::ShowException shows only what(), and TDigestorThread::ReportError posts only the message text. So even where a reason exists, it reaches the user only when the message itself repeats it, as the write and create messages do.

I'll add one shared SystemErrorText using the GNU strerror_r. Its return value has to be used, because the text may not be in the buffer. That one helper replaces the file-local ErrorText and the strerror calls. ExceptionReason reads Reason through a dynamic_cast and returns empty for foreign exceptions, so callers don't need to know our type. The dialog appends the reason after a blank line, and the worker passes it along in its TStringObject.

For ReadProperties, I clear errno before the call and attach a reason only if errno is nonzero, because GetFileProperties may fail without setting it. A lock conflict gets its own wording, since EAGAIN's system text would mislead the user. Tests should check that the reason shows up for a read failure, for unreadable properties, and for a locked file. They should also check that it stays empty for non-Digestor exceptions.